The Kivbin fuzz target reports a false fault on input that decodes to a native whose spec holds itself. Writing such a value back fails with too-deep, which the target treats as a broken round trip. Its error path then tries to encode again just to print the bytes, which throws a second time. The target should accept too-deep from the writer as the one expected failure. Any other writer failure should be reported on its own, and dumped bytes should only ever come from a successful encode.

Today the target decodes the input, then for each of compact and non-compact wraps both encode and decode in one try. Any LanguageError is reported as "round trip failed". The catch block calls kiv::kivbin::encode a second time to dump the bytes. When encode itself was what threw, that second call throws again out of the handler. That ends in an unrelated abort after a misleading message. It also hides which half failed. With the writer now writing a native's spec as a reference when the spec was met before, most shared specs round-trip. A spec that holds itself is still only remembered after it is written, so encoding it probably recurses until too-deep. The target should return 0 on that and nothing else.

I am splitting the loop body into two try blocks around a vector declared outside them. The encode block returns 0 when the error id is "too-deep". For any other id it prints "encoding failed" with the id and aborts. The decode block keeps the existing report and dumps the vector it already holds, so there is no second encode. I am not loosening the decode side: anything that encodes must decode. The header comment should state the too-deep exception. A corpus entry with a self-holding native spec should pin this down, alongside one where a spec is shared by two natives, which must round-trip in both encodings.